On desktops whose icon theme has no "folder-open" icon, the three browse buttons beside the OCT, OCTA and segmentation file fields in the data source panel draw nothing at all. They are borderless, so users see an empty spot and cannot tell there is a button to open a file dialog. The buttons should always show a recognisable folder picture, whatever the icon theme.

The form gives pushButton_openOCT, pushButton_openOCTA and pushButton_openSeg the themed "folder-open" icon. When the current theme, and its fallback, lack that name, QIcon resolves to nothing. Because the buttons have no border, the result is a blank spot. connectDataSourceWidgets already wires these three buttons to on_openFileDialog, so it is a natural place to fix their icons up. I check QIcon::hasThemeIcon("folder-open"). If it fails, I give each button the style's SP_DirOpenIcon. I only touch the icon when the theme can't supply one, so users whose theme has the icon keep the themed look. The alternative, always replacing the form's icon with the style icon, would throw away a theme match for no reason. The tidy-up also drops the duplicate QSignalBlocker include and adds QStyle.

A test should build a temporary, empty icon theme and point the search paths, theme name and fallback name at it, restoring them afterwards. It then asserts that hasThemeIcon("folder-open") is false, shows the window, and grabs each browse button. It checks that more than a handful of pixels differ from the corner colour, so the button draws a picture and not a blank.